Our command-line tools only ever print English. Users whose system is set to Russian get English help, error messages and reasons, even though the project is meant for them too. The tools should pick their message language the way ordinary Unix programs do: from the messages locale, where LC_ALL overrides LC_MESSAGES and LC_MESSAGES overrides LANG. They should speak Russian when that locale is Russian and English otherwise, including the C locale and unset variables. Machine-readable output must not change with the language: JSON answers, recording files and exported CSV stay byte-for-byte the same.

Today every message in rs485-cli, the simulator and the chart window is written directly in English, and nothing decides on a language. The fix is a shared i18n piece with three jobs. It works out the effective messages locale, tells whether that locale is Russian, and loads a Qt catalogue into a QTranslator. Each program then installs that translator. I want the locale resolved the way the C library resolves LC_MESSAGES: the first non-empty value among LC_ALL, LC_MESSAGES and LANG wins. Leaning on QLocale::system() is tempting, but it probably answers a different question (formats rather than messages), and it may not honour LC_ALL=C over a Russian LC_MESSAGES.

The edge cases are what the test has to pin down. An empty LC_ALL must fall through to the next variable, so a Russian LANG wins when nothing else is set. Also, ru_UA in LC_MESSAGES beats an English LANG. LC_ALL=C must force English even when LC_MESSAGES and LANG are Russian. With every variable empty the result is English. The language part must match "ru" exactly, so "rus_XX" is not Russian. A bare "ru" counts, and so does "ru_RU@euro" with its modifier. For each case the test also checks that loading the catalogue succeeds only for Russian, and that the loaded translator really translates a known message such as "no device to poll" in the rs485-cli context. The test changes LC_ALL, LC_MESSAGES and LANG, so it has to save them first. Afterwards it restores them, unsetting any that were absent, so the tests that run after it are not affected.

Other tests depend on this too. The program tests should run their children under an explicit C locale by default, so the existing English expectations keep holding whatever the developer's shell has set. New tests there check the Russian text, and they check that JSON, recordings and CSV exports are the same in both languages.